When a cheque date form has several problems at once, such as a bad account, cheque number, length or amount, the messages are glued together with nothing between them. The same happens on other forms. Each failure should read as its own message.

Today `failedChecks` in the cheque date controller starts from `accountCheckFailure()` and appends the cheque number failure, the `APPLICATION_UI_CHEQUELENGTH` string and the amount failure with plain `+=`. Nothing goes between the pieces, so when more than one check fails the localized sentences probably run together in the alert. The cheque amount, loan number, facilities payment, account-to-card, card-to-card, passcode, account password, auto-complete and amount-check code all build their messages the same way, so this is a shared need rather than a fix for one screen.

I add a small core header, `BKJoinedFailures.h`, with `BKAppendFailure` for appending and `BKJoinedFailures` for joining a list. Putting the separator in one place keeps every form consistent, which per-call separators would not. Many check functions return an empty string when they pass, so an empty piece must add no separator. An all-empty result must also stay empty, because callers probably treat empty as "no failures". Tests should cover a single failure coming through unchanged, two failures joined with the separator, empty pieces in any position leaving no stray separator, and all-empty input giving an empty string.